Powers of a complex base lying very close to the real axis come out wrong in their small component. For a base a + i·b with |b| tiny next to |a|, the small part of the result can vanish or lose most of its digits. This happens when b/a falls below the smallest double, and when a is negative, where the angle is π plus or minus a tiny amount. Integer powers of a base very close to the imaginary axis have the same problem. Such results should be accurate to the last bit, and the sign of b should decide which side of the branch cut is used.

After the special cases (non-finite operands, `is_real_power`, `multiplied_power`), `complex_power` takes `precise_log(base)` and exponentiates the product with the exponent. For a + i·b with |b| much smaller than |a|, the imaginary part of that log is the angle, about b/a. Any double-based log has to carry that angle as a double. When b/a lies below the subnormal range it becomes zero or a few bits, even though the imaginary part of the power, roughly x·(b/a)·a^x, may be a perfectly ordinary number once a^x is large. For negative a the angle is ±π plus b/a, and the tiny part disappears in the rounding next to π. Squeezing more precision out of the log would not fix this. The angle itself cannot be represented, so the answer is to avoid forming it.

The plan is to write y = a·(1 + iθ) with θ = b/a and use y^x ≈ a^x·(1 + i·x·θ). I take a^x from `complex_power` on {a, copysign(0, b)}, so the signed zero picks the correct side of the cut for negative a. I form q = x·a^x with `accurate_multiply`. I then add θ·q, rotated by i, to that power: the real part loses θ·Im q and the imaginary part gains θ·Re q. Each θ·v is computed as b·v/a from the frexp mantissas, with an exact product and a single correction of the quotient, and the exponents go back on with ldexp at the end. The guard is |b| < 2^-100·|a| and |exponent| ≤ 2^40. Then (x·θ)² is below 2^-120, far under an ulp, so dropping the second-order terms costs nothing.

Edge cases. b == 0 must return empty. That check is also what stops the inner `complex_power` call with a zero imaginary part from coming back into this path. If a^x is not finite I return it as it is. If q overflows I return empty and let the general path handle it. In `ratio_product`, v == 0 falls back to the plain expression so that signed zeros behave. Bases close to the imaginary axis reduce to the real-axis case through y^n = i^n·(−i·y)^n, with −i·y = b − i·a. This works only for integer exponents, because only then is i^n an exact quarter turn, applied by swapping and negating components. A non-integer exponent of i would bring back exactly the rounding I am trying to avoid.

The step x·a^x has to keep a small component of a^x that sits far below the large one. The product routines elsewhere are being reworked to carry exact products with their own exponents, which probably serves this. I still need to confirm that `accurate_multiply` returns those small parts unflushed for the operands that occur here.

Tests should cover a base like (1e20, 1e-300) with a non-integer or complex exponent, checking the imaginary part against x·(b/a)·a^x computed exactly. They should also cover a negative real part with a tiny positive and a tiny negative b, checking that the two land on opposite sides of the cut with the correct small component. Further cases: an integer power of (tiny, 1) and of (tiny, −1); an exponent just above 2^40 and a ratio just above 2^-100, to confirm those fall back to the general path; and b/a underflowing to zero while the true imaginary part is normal.